When a song starts and cannot be played, the player still shows details of the song that played before it. The caption keeps the previous song's name, and the position and length keep the previous song's times. Both should describe the song that failed, with no times until the output reports them, so the display does not mislead the user.

At present, playRow reads the new song's tag and calls state_.setSong with it. It never clears the times, so positionMs and lengthMs keep whatever the previous song last reported until the output sends new ones. A song that fails never sends any, so a stopped, failed song shows, say, a 90-second length that belongs to the song before it. songFailed likewise stops transport and builds the notice from state_.song().path, but it never refreshes the song name. The caption therefore still names the earlier song. I zero the times with setTimes(0, 0) in playRow, just before setSong. That way every song starts clean, whether it plays or fails, and I don't have to patch each failure path. In songFailed I set the name from songNameCaption(), which should now reflect the failed song's row.

The test plays a song to a third of its length, confirms lengthMs, then calls next() onto an unplayable one. It checks that transport is Stopped, that the row moved, that the caption names the new song, and that both times are zero.